When options are passed to the FFmpeg libraries by name, through SetOptionByName or name=value lines, a run gives no sign if no encoder or muxer takes one of them. This happens with a misspelled name, an option that belongs to a different codec or container, or an encoder option while the stream is copied. The option is dropped without a word and the user cannot tell why the output looks wrong. Each such option should be reported once per run, at the warning level, as "option 'x' was not used by any stream". Options that some encoder or muxer does take must not be reported.

Options set by name are probably gathered into dictionaries and handed to each encoder and muxer as it opens in OpenCodecsAndHeaders. The libraries remove the entries they take, and whatever is left over is now thrown away without a message. I want a warning, but it has to come from the run as a whole. A run can have several outputs, and an option one muxer ignores may be taken by another, so warning per open would be wrong and could repeat. I plan to collect the set of names given and the set of names any open took. After all opens I report the difference once through a new ReportUnusedOptions, at log level 0, with the text "option 'x' was not used by any stream". Using std::set keeps the messages deduplicated and in sorted order, so the test can compare them exactly.

There are edge cases. A copied stream opens no encoder, so an encoder option such as reservoir with codec "copy" must be reported. An option that only one of two outputs takes counts as taken. The exact way "taken" is worked out, probably by comparing the dictionary before and after each open, still needs a look so that options consumed on the input side are not miscounted.

The test needs three cases. In the first, reservoir and id3v2_version are used with one mp3 output and nothing is told. In the second, aac_coder, movflags and reservoir are used with two mp3 outputs, and only aac_coder and movflags are told, once each, in that order. In the third, reservoir is used with a copy to wav and is told. The test checks the level is 0 and that each run finishes.